When a batch deduction-result query (BatGetJkzt) fails because a request never receives an answer, the user sees an exception with an empty message, with no clue why it failed. The error should carry the request's own error text, or a generic "query failed" message when neither text exists.

Right now, in the NextBatchResult loop, any finished request whose GetReturnCode() is not "SUCCESS" throws an Exception built straight from GetReturnMessage(). That message probably comes from the server's reply. A request that failed at the transport level, by timing out or losing its connection, never got a reply, so the message is empty and the thrown Exception says nothing. The request object probably keeps its own failure reason in GetErrorText(). I still need to confirm that this accessor is filled in for requests that got no answer.

I'll keep the server's return message as the first choice, because when a reply does arrive it is the most specific text. If it is empty I fall back to GetErrorText(), and if that is empty too I use a fixed text, "扣款结果查询失败", so the exception is never blank. A test should cover three cases: a server error with a message, where that message surfaces unchanged; a request with no answer but with error text, where the error text is used; and a request with neither, where the fixed text appears.